In the Find window, the search field's clear button is only an icon. A screen reader does not announce it by what it does, and the current attempt to label it changes the action's text. The button should carry a proper spoken name, "clear search", localized in Spanish too, and keep its tooltip.

Right now FindWindow finds the line edit's internal clear action, `_q_qlineeditclearaction`. It sets both its text and its tooltip to T::ClearSearch, on the belief that the clear button is read by its action's text. The button on screen is a QToolButton that the line edit creates around that action, though. What the accessibility layer reports for an icon-only tool button probably does not come from the action's text reliably, so the button can still be read without a name. I would rather name the widget that actually receives focus and gets announced.

So I keep the tooltip on the action and drop the text change. I go through the line edit's QToolButton children and set the accessible name on the one whose defaultAction() is the clear action. Matching on defaultAction avoids guessing at Qt's private object names for the button. If no button matches, nothing happens, and the same holds if the action is missing. A test should check that a QToolButton child of the search field has ClearSearch as its accessible name, in both languages.